When a rounding host starts playback on a step right after a slight tempo ramp, the tracker accepts a count that lies more than half a tick from the host's position, though still within a whole tick. Kicks then land 35 samples early until the next report. Starts like this should stay on the grid.

When a report jumps, applyReport resyncs against a window of ±roundingWindow() around the reported ppq. The failing row is a rounding host at 960 ticks starting at 9.75 after a ramp from 163.8 to 163.9. The count there, read as if the session had one tempo, falls between half a tick and a whole tick from the host's position. It gets taken, and the kicks come early. I want the window to follow what such a host actually does. It rounds to the nearest tick of the coarsest grid the position lies on, no finer than its own, and its start sits on the whole sample nearest where it begins. So the window becomes 0.5 * step + rate() + sameInstant, computed from gridStep() at that point, in place of roundingWindow().

The test harness needs matching care. Its uncertainty bounds narrowed by each report should not carry across a ramp, because through a ramp the host only reports where its tempo stood at each report. So the test map gets rampsBetween, and I reset the bounds whenever a ramp lies between the last narrowing sample and the current one. The new row pins this exact case: kicks must stay on every step with no misplacement.